The acquisition-watch tests build fake file states with modification times in nanoseconds since the Unix epoch. On Windows, real file facts store modification times as FILETIME ticks counted from 1601, so the faked files misrepresent time there. The tests should express times in the platform's own units.

The test fixture's look helper fills FileFacts::modified by casting the `written` WatchTime to nanoseconds since its epoch. That matches how POSIX stat times are probably recorded. On Windows, though, modification times are FILETIME values: 100-nanosecond ticks counted from 1601. The production watcher probably compares or converts these against the wall clock, so the fake timestamps land in the wrong unit and era. Age-based checks then read nonsense, either centuries off or a hundred times too large.

I'll add a small helper, SystemTicks, that converts a WatchTime into the platform's own modification ticks. Under _WIN32 it uses a 1/10,000,000 duration and adds the 116444736000000000 offset between 1601 and 1970. Elsewhere it keeps the nanosecond count. Putting the conversion in one helper, rather than inline at each use, keeps any other fixture that builds FileFacts consistent. This assumes WatchTime's epoch is the Unix epoch, which the existing cast already relied on. The tests should pin down that timing decisions behave the same on both platforms.